The combined report decoder is slower than it needs to be. Every report goes through it, and its cost grows with the number of report formats a tablet identity enables. The stream benchmark also builds a whole session, with a clock, a port directory and a prompter, just to decode packets. That adds noise and drags in code the decoders do not use. I want the combined decode to cost about the same whether one family or several are enabled. It must give callers the same packet count and change flags, and the benchmark should run on the report state and identity alone.

Right now Decode_Report checks each format flag on the identity, including KV_Format or KV_Alt_Format. For each enabled one it calls that family's Decode_*_Report, which is Decode_With over the family's packet function. The results are then merged with Add, which sums the packet counts and ORs the position, proximity, button, cursor and pressure flags. Decode_With probably snapshots Current_Report, decodes one packet and runs Compare on the before and after states. If so, every enabled family copies the report state and compares it once more, and the total is built out of separate Report_Change values.

That is where the cost goes. For this caller only the overall before and after matter. So in Decode_Report I will copy Current_Report once, call SuperSet_Packet, KV_Packet, UIOF_Packet, PnP_Packet and Type5_Packet directly under the same conditions as now, and add up their bool results as the packet count. After the calls I run Compare once, passing whether any packet was decoded. I then set the count on the result. Add has no other use after this, so it goes. The single-family Decode_*_Report entry points stay, because other code may call them.

The packet functions are small and now have two call sites each. I will mark them always-inline under GCC-compatible compilers and plain inline elsewhere, so the stream decoder and each family's entry point take them whole. Another option is to keep calling Decode_With and make Compare cheaper. That would still cost one snapshot per family, so it is not the fix. In the header, the Report_Change flags become one-bit fields, so the whole change fits in one word and can come back in a register. Callers that read the flags by name are unaffected, and operator bool still tests packets > 0. Any code that takes the address of one of those flags would break, which still needs a look.

Edge cases first. With no packet in the buffer, every packet function returns false, so packets is 0. Compare is then called with false, and I need to check that it yields no flags, as the per-family path did. With several families enabled, the meaning changes slightly. If one decoder moves Cur_X and a later one puts it back, the old OR of per-family comparisons reported a move, and the single comparison will not. Since one report belongs to one format, this probably does not happen in practice. The KV box cursor goes through Apply_Box_Cursor inside KV_Packet, so any cursor change it makes is still caught by the final comparison.

Outside this file, the benchmark drops Session, Virtual_Clock, Port_Directory and Fixed_Prompter. It uses only a Tablet_Identity and a Report_Decoding_State, set up through Select and Sel_Zelta_Cursor, and includes the report-state and tablet-identity headers instead of the session header. Its local counter becomes decoded, because the old name reports would now clash with the decoding-state variable.

Tests should cover several cases. For each family, Decode_Report with only that flag set should match Decode_*_Report on the same input. An empty or short buffer should give zero packets and all flags false. Packets that move the position or toggle proximity should set exactly those flags. With KV_Alt_Format alone, KV decoding should still run.